A bounded text or bounded sequence received over DDS is currently accepted even when it is longer than its declared bound. A text is silently cut, and a sequence may hold more elements than the type allows. Such payloads should be rejected, so that `deserialize` returns false rather than quietly delivering truncated or oversized data.

Today the bounded text codec for `fixed_string<N>` reads the whole text and assigns it, and assigning a longer text cuts it at N. The sequence codec reads the count, checks only that enough bytes remain for `count * Element::kMinWireSize`, and then resizes. `SequenceCodec` takes `MaxElements` only for sizing, so a `Bounded<std::vector<T>, MaxElements>` accepts any count the payload can hold. Both behaviours hide a sender that breaks the type's contract. I add `RequireWithinBound`, which throws Fast CDR's BadParamException. `TypeSupport::deserialize` already wraps decoding in a try, so I expect that exception to surface as false, and I only need to update its doc comments, plus the class comment, to name this failure.

For sequences, I give `SequenceCodec` a separate `Bound` parameter. Reusing `MaxElements` would not work: the unbounded sequence uses it only as the size budget, and it would wrongly reject counts there. Unbounded sequences pass `kNoBound`. I check the bound before `RequireRemaining` and before the resize, so an oversized count fails early. Tests should accept a text or sequence of exactly the bound and reject one of bound+1. They should also check that an unbounded string or vector of any payload-sized length still decodes.